When copying colour codes from the master database into a new story, a failure while inserting one of the codes leaves the master database open and its query unfinished. Because the cleanup only runs when the loop finishes normally, an insert that raises skips it and leaks the read-only connection and the prepared statement, which can keep the master file locked or held open for the rest of the session. The master connection and its query should always be released, whether the copy succeeds, the master cannot be opened or prepared, or an insert fails part-way through.

Today copyMasterColorCodes opens the master file read-only with sqlite3_open_v2, prepares the ColorCode SELECT, and steps it through StatementUse, inserting each row into the story with insertIntoDatabase. The sqlite3_finalize and sqlite3_close calls sit at the bottom of the function. The early return on a failed open does close the handle first, but nothing covers an exception. insertIntoDatabase probably reports failure by throwing, much like execOrRaise does. When it throws, control leaves the function before the finalize and close are reached, so both the statement and the connection leak.

I want ownership tied to scope instead of a try/catch that finalizes, closes and rethrows. That would repeat the cleanup and would be easy to get wrong the next time someone adds a return. I hand the raw handle to DatabaseConnection right after the open call, before checking the result, because sqlite3_open_v2 can hand back a handle even when it fails and that handle still needs closing. The statement goes into a std::unique_ptr whose deleter is sqlite3_finalize, which is why the file needs <memory>. I declare it after the connection so it is destroyed first, and the statement is finalized before its connection is closed. StatementUse still borrows the raw statement and handle as it does now. Flattening the prepare check into an early return also removes a level of nesting.

The edge cases are these. A failed open now returns through the wrapper's destructor. A failed prepare leaves prepared null, and finalizing a null statement is harmless. A throwing insert unwinds through both owners. I still need to confirm that DatabaseConnection closes the handle it is given and accepts a null one. A test should make an insert fail part-way through the copy and check that the error still propagates. It should also check that the master file is no longer held open afterwards, for example that it can be opened for writing or replaced. The normal path should still copy every colour code.